Closing the window while a file is still loading must end that load at once and leave no busy cursor behind. This includes sources that never end by themselves, such as a pipe whose writer stays open but sends nothing, or `/dev/zero`. Today a close or teardown in that state isn't dependably prompt and clean.

Right now the destructor calls `EndLoad` when `Loading()`. The load is handed a callback that holds a raw pointer to `FTakeMore` and queues `start` on it. The busy cursor is pushed with `setOverrideCursor` and popped in `EndLoad`. So teardown depends on that explicit call, and the cursor is only restored if every exit path reaches `EndLoad`. I'd rather each member clean up after itself. A small non-copyable guard held in a `std::optional` owns the override cursor, so `emplace` sets it and `reset` or destruction restores it. The load signals `PiecesWaiting`, which I connect to `TakePieces`, instead of taking a closure over the timer. With that, the destructor can be defaulted, and `PiecedText` builds `TTextLoad` from the file name alone.

One thing still needs a look in `TTextLoad`: it must stop and join promptly even when a read blocks. A test should open a fifo, keep a writer open that sends nothing, and use `/dev/zero`. For each source it starts an open, waits 100 ms, confirms `Loading()`, then closes the window. It then expects loading to have ended, the memo still reading "Memo1\n", no override cursor, and no errors. An `alarm` guards the whole test against hanging.